The element types expose their link, flags, row class and format as raw public fields, so tests and other code reach in and change them freely, and the page's item list gets spliced by hand. These members should sit behind the element's own interface. The test fixtures need to keep compiling and keep checking the same things once they do.

Today the fixture's static add helper walks p->items through each element's next pointer with a pointer-to-pointer until it finds the null tail, then writes the new element there. That means the test knows and edits the list's link layout directly. expectSameCell also compares a.flags, b.flags and a.format as plain fields. Once next, flags and format become accessors, and the flags become a typed value rather than a bare integer, neither of these compiles. Rather than keep a copy of the tail-walk that depends on a setter for next, I hand appending to the page through appendItem, so the page owns its own list. For the cell comparison I call flags() and format(). I compare flags through toBits, so the check stays a bitwise equality and a failure message still prints a number.

The other test files need the same mechanical update wherever they use next, flags, rowClass or format: loops that walk items and checks against bit masks such as 0x8000. The appending helper must still preserve order and attach to the tail of an empty list or a non-empty one. Existing layout and round-trip expectations should pass unchanged, which shows that behaviour did not move.